The audio callback processReplacing on AQVX2, and on the test subclass that overrides it, makes no promise that it will not throw, even though it runs on the host's audio thread. An exception escaping there would reach the host. The callback should declare that it cannot throw. The class's note on how idle-side changes reach the audio thread is also out of date, because kernels are no longer taken only at the start of a block, and it should say so.

Today processReplacing only forwards to ProcessBlock with a block planner, Qvx2PlanBlock in AQVX2 and m_Planner in RunQvx2. The declaration carries no noexcept, but helpers such as ApplyTrims already do. Marking the override noexcept makes the no-throw contract part of the type. If something underneath still throws, the program terminates instead of unwinding into the host. Wrapping the body in a try/catch would hide faults on the real-time path and add cost, so I prefer the specifier. The declaration in the header, the out-of-line definition and the RunQvx2 override all have to agree, and I need to check whether any other subclass overrides it. Adding noexcept to an override is allowed even if XREffect's virtual lacks it. Whether ProcessBlock and the planners can throw still needs a look.

The comment above the engine members says every change reaches the audio thread "at the start of a block". With block planning that is no longer accurate. The committed kernel pair is taken where the block plan says, and QVX2BlockPlan.h also says where a block designs or posts its settings. I will point the comment at that header. A test could check at compile time that noexcept(processReplacing(...)) holds for both classes.